The soak benchmark carries its own copy of the logic that drives the whole program through the menu, games and end pages, while the reliability tests drive it separately. Drive the soak the same way the tests do, so the two cannot drift apart, while the soak keeps recording per-game memory, endings and levels.

SoakRun::Play installs its own pump callback. That callback watches currentPage with dynamic_casts, clicks play on MainPage, and posts Escape after maxStepsPerGame. It also exposes an onStep hook, typed with std::function over Engine and HeadlessPlatform, that can take a turn away from the player. ProgramDriver already does most of this for the tests, but it lives in a compiled file and plays only one game. I'll make ProgramDriver header-only and give it a games count and an onPage callback that reports page names. The soak then only needs to listen for those names and steer.

In the soak header I drop onStep along with the functional include and the Engine forward declaration. The per-game vectors stay, and I fold their separate comments into one that explains entry order and meaning. One new case: a level of 0 means no level was started. I set maxSteps to LONG_MAX so only games ends the run. A menu seen while pages has two or fewer entries is the first menu, not a return from a game, so it must not record anything. Callers of onStep need checking. A test should pin one endings/levels/resident entry per game, and "escape" when the step limit hits.